An inter-instrument check's outcome is kept today in shared application state: its pass/fail, the largest colour difference and the per-angle differences. Other checks and views can read or overwrite those fields. The verdict window also reads them from shared state, and the newest record is found by asking the logbook for whatever was recorded last. As a result, the verdict and certificate shown may not belong to the check on screen. Each judgement should carry its own result and its own logbook record. The verdict should show exactly the check it is given, and the certificate offered should be that check's record.

Today `InterInstrumentWorkflow::judge()` builds a `Judgement` and also copies its results into the shared state. It writes `st.interInstDeltaE`, assigns `st.interInstMaxDeltaE` together with `j.maxDeltaE`, and sets `st.interInstPassed` together with `j.passed`. The constructor also resets `s_.state.measureTarget`. The verdict window, `openVerdict`, takes a mode, the seams and an optional formula label. It finds the pass flag and decisive value in state: `interInstPassed`/`interInstMaxDeltaE` for the inter-instrument mode and `repeatPassed`/`repeatMaxDeltaE` for repeatability. So the same result is held in two places, and anything that runs between a judgement and its verdict can change the copy the window reads.

The logbook has the same flaw. Tests, and probably some callers, ask `logbook.lastRecorded()` for the check they just made. That is the newest record of any kind from anywhere, not the record belonging to this judgement. A verdict that offers a certificate needs that judgement's own record, with its id, time, formula, serial and instrument type.

The fix is to make the judgement the single owner of its result. `judge()` stops writing the `interInst*` state fields and only fills `j.maxDeltaE` from `decisiveDifference` and `j.passed` from `passesThreshold` against `st.instThreshold`. The judgement keeps the record it produced as an optional `record`. `openVerdict` takes a small verdict value: a passed flag, the decisive difference and an optional record. The caller passes it in explicitly, and the resulting `VerdictView` exposes that record as the certificate to offer. Repeatability goes through the same path, so the `repeat*` state fields stop being the verdict's input too. I keep the optional formula-label argument, because a check still names the formula it was judged in. I considered a narrower fix that keeps the state fields and copies them more carefully, but that leaves two sources of truth. Passing the value is simpler.

Edge cases need care. A difference exactly equal to the threshold must still fail, and a threshold just above it must pass, now read from `w.judgement()`. An implausible pair whose result file cannot be written still yields a judgement with `passed` false. A refused re-judge after the formula changed must not add a record. Without `lastRecorded()`, I check that through `logbook.records(serial).front()`, which I take to be newest-first; that ordering still needs a look. A NaN decisive value must still render as "---". A verdict built without a record must report none.

Other things need to change with it. The entry-write and entry-basis tests that looked at the last record should read the serial's newest record and assert its kind. The dialog test should read the judgement from `dialog.workflow()` for its field checks. The verdict tests should build the verdict value directly instead of poking state. Removing the `measureTarget` reset in the constructor also needs a look at whoever relies on it.

In the inter-instrument tests I want to pin these down. `passed` and `maxDeltaE` come from the judgement itself. `maxDeltaE` equals the 75° difference when that angle dominates. A result file's timestamp matches its own record's time. A verification's record has kind Verification, keeps the check's formula "dE*ab", and is the newest for the sample serial. An averaged sample's record carries its instrument's serial and type.